The LDAP client test files each carry their own scaffolding. Every file repeats its includes. Each fake-server test class builds its own handle-plus-server fixture. Every file that needs a byte buffer, a decoded list or a modification list sets it up and releases it by hand. The search suite re-declares slapd options and the root bind that other suites need too. This makes the tests long and uneven, and it invites leaks when a failing assertion skips a manual cleanup. I want one shared helper header that all the LDAP test files include, so each test states only what it checks.

The helper header today offers little. There is a TestHandle that initialises and clears a handle and resets the logged messages, and a ResultList that clears its entries on scope exit and can list DNs. There is also text_or_null, an attach(ldap, host, port) that opens an owned channel, and a SlapdSuite. That suite exposes a static start(options) and a bind_root helper, so a suite like Search overrides SetUpTestSuite with its own options (the referral LDIF, sizelimit 3) and overrides SetUp to bind. The exchange tests define their own ExchangeFake fixture. The codec and mod-list tests include codec_util.h and manage data_buf, lresult and ldap_mod records by hand.

The duplication is the problem. Each test file rebuilds the same fixtures, and manual cleanup sits after assertions that may abort the test. I will move the recurring pieces into this header as RAII types. Buf wraps data_buf with data_init and data_clear and can render its octets as upper-case hex. filter_hex compiles a filter through data_cvt_search and returns that hex, optionally reporting the count. List is a unique_ptr over lresult whose deleter runs lresult_clear and free, but leaves null and LRESULT_INVALID alone. Those are sentinel results, not allocations, so freeing them would be wrong. ModList wraps ldap_mod, and its chainable add and more call ldap_mod_add and ldap_mod_add_value.

For decoding I copy the input into a vector of exactly its size before calling ldap_decode_data or ldap_decode_data_input. A std::string's buffer may have spare capacity and a terminator, which would hide an over-read. An exact-size heap copy lets the sanitizers catch any read past the end. There are two helpers, one for a whole message (with optional controls and handle) and one for a single element.

For the fake server, attach now takes the FakeServer itself instead of host and port, since that is the only caller's source. It sets the channel and own_chan before the ASSERT, so a failed open still leaves the channel owned and ldap_clear releases it. FakeTest holds the TestHandle and the FakeServer. Its start(bind) either attaches or runs ldap_connect with empty credentials, in which case the script must answer the bind first. bind_ok builds that reply from the request's message ID. The handle is declared before the server so it is destroyed after it, and ldap_clear then sees the server hang up. SlapdSuite stops being configurable. Every suite gets the referral LDIF and a size limit of 3, and SetUp binds h as root. That is simpler than a virtual start, and a limit that only affects ordinary users should not disturb root-bound suites, though I still need to check that no suite depends on the old defaults.

The removed copy deletions on TestHandle and ResultList are only tidying. They are derived from C structs and are never copied in the tests. text_or_null goes, because search keeps its own local helper.

The other test files must follow. They drop their local fixtures and redundant includes and include this header, Exchange becomes an empty subclass of FakeTest, and Search drops its SetUpTestSuite. Whatever these files still use from codec_util.h must be reachable: the exchange tests call hex_bytes, and this header does not pull in codec_util.h, so I need to check where that comes from now. Afterwards the whole suite should pass unchanged in coverage under the sanitizers, with no leaks reported when an assertion fails mid-test. The exact-size decode copies should flag any over-read that earlier went unnoticed.